The data grid has no way to colour individual cells by what they hold. Every cell is painted in the style's colours. Screens ported to it often need to draw attention to certain values, for example a ticked flag shown in red, and today that cannot be done. Callers need to choose a background per cell from its column, value and row. Cells they leave alone should keep the normal look. Colours should follow edits and should clear when the choice is removed.

At present the grid's model answers display, decoration (the colour swatch) and alignment roles, but it never answers the background role. So nothing a caller sets can reach the painted cell. I want the colouring decided by a caller-supplied callable on DbGridModel: a std::function taking the column description, the stored value and the row, and returning a QColor. An invalid colour means "leave it to the style". DbGrid gets a thin setter that forwards to the model, so screens don't have to reach into the model. A callable fits better than a fixed per-column colour or a value map in DbGridColumn. The rules callers need depend on the value, and sometimes on the row. Mixing them into the column description would bloat it for a rare need.

In data(), the background role should return nothing when no hook is set or when the hook gives an invalid colour. Otherwise it returns the colour. Setting or clearing the hook must make the view repaint. So the setter emits dataChanged across all shown rows and columns for the background role only, and it skips the emit when there are no rows or no shown columns, to avoid making invalid indexes. When a value changes after an edit, the model's existing change signals should drive the repaint, because data() asks the hook each time.

A test should check several things: no background before a hook is set; a repaint signal once a hook is set; green only on the active cells and not on other columns; a cell that becomes active after edit and post turns green; and colours clear when the hook is reset to empty.